The Qt-backed sockets lack coverage for two situations the robot link relies on. The first is a client that sends its request immediately on connect, before the server side has accepted the pending connection. Those early bytes must still reach the accepted socket intact. The second is a TCP or UDP socket that the owner destroys from inside its own close or datagram handler. Destroying it there must not crash, and it must not deliver further callbacks such as a second queued datagram. I want both behaviours pinned down for the Qt platform, matching what the simulated platform already guarantees.

The Qt socket tests cover basic listening and accepting, including that listening twice on one port fails. They never exercise a request that arrives before the accept, and they never destroy a socket from inside one of its own handlers. Both are realistic. A client such as the one fetching "GET /spykee HTTP/1.1" writes as soon as onConnect fires, and owners often drop their socket in onClose. If the Qt wrapper keeps per-socket state that the handler-invoking code touches after the callback returns, an in-handler reset could use freed memory. It could also let the next queued datagram fire on a dead object. I need to check how the wrapper dispatches its callbacks to know whether it guards against this.

For the early-data test, I make the listener's onConnectionRequest handler spin the event loop for 200 ms with waitUntil before calling accept. That gives the client's bytes time to reach the kernel. Then I wait until the server's recorded data holds all 24 bytes and compare it to the exact request. Connecting to "localhost" rather than the numeric address also touches name resolution.

For destruction, the TCP case resets the client inside onClose, triggered by the server calling close. After the reset the handler sets a flag, which shows the handler's own captures outlive the object. The UDP case binds a receiver and sends two datagrams. The onDatagram handler resets the receiver on the first one. After waiting for one datagram I pump the loop 20 ms more and expect the count to stay at exactly one. I capture the receiver's port before any reset, because localPort is not callable afterwards.

The simulated platform gets a matching in-handler test. There, resetting the client inside onData with two queued sends must also close the server side. If these tests fail on Qt, the socket implementation probably needs a liveness guard around callback dispatch. I still need to check that after running them.